When an operator logs in, the database path they typed is stored in config.ini before the connection is tried. If config.ini cannot be written, for example because the program folder is read-only, the failure goes unnoticed and the path is silently lost. The operator should be told that the settings could not be saved to config.ini, and the log-in should still go ahead.

LoginRules::attempt writes the trimmed path to [DATA] DATAONE through IniFile::writeString and ignores what that call returns. Tt_login::btn1Click never learns whether the write succeeded. I'll have Result carry a pathSaved flag that defaults to true and is set from writeString's return value, probably a bool that needs checking. Then btn1Click can call Config::saveFailed(this) before it switches on the outcome. That keeps LoginRules free of UI code, which seems to be the point of that split. A failed save only raises a warning and does not cancel the attempt, since the connection does not depend on config.ini. The warning also has to show when the connection fails, because the path is stored before connecting.

For the test I need writes to fail in a predictable way. I'll remove config.ini and create a directory at Config::path(), so every save fails. Then I log in with a valid user through the dialog. The test should check that Dialogs::Script records exactly one message, the text "设置未能保存到 config.ini，请检查程序文件夹是否可写！", and that the outcome is still LoggedIn. I also need to check that TestDatabase or the fixture cleans up that directory afterwards.